Today a capture or playback device that fails for good while TX or RX runs ends the whole direction as failed. The caller must then notice and restart it. Unplugging and replugging a headset should not kill a link. The direction should keep running without its device, sending silence or playing into nothing, and pick the device back up when it returns. The gaps should be counted in the stats.

Right now a direction's life has two ways to end: its device failing for good, or its thread throwing. Either way the thread calls FailDirection as its last act. That flips running to failed and tells the sibling thread to stop, and the next start or stop joins the threads and lets the device go. I'm taking the device case out of that path. When a device is lost, the TX or RX code closes it at once and keeps its thread running. TX sends silence each frame time with the RTP clock advancing. RX plays out into nothing. The thread reopens the device by name every 0.5 s. Only a thrown body still ends the direction, so the header comments and FailDirection's description have to say exactly that.

I considered restarting the direction from outside, but that would churn the socket and RTP state. Keeping the thread alive avoids it. One edge case: a stop that arrives during a gap finds no device to pause. The stop has to cope with that, and the next start simply opens the device anew. New gap counters and gap time in the stats track these periods. Tests should pin down four things. A lost device leaves the state running. Silence keeps flowing. A reopen resumes audio. A stop in mid-gap leaves nothing open.